The listed-profile line reader keeps its own private routine for trimming blanks, while the profile sample table code already trims blanks for the same kind of text. Two copies of one rule can drift apart, and then the graph and the table would read the same listing line differently. The reader should share the table's trimming, and every value read from a line should stay exactly as it is today.

Right now `readListedLine` trims with a file-local `trimmedBlanks`. It finds the first character that is not ' ', returns an empty view if there is none, and otherwise cuts through to the last non-space. It trims only the space character, not tabs. The reader uses it in two places. One builds `rest`, the graphed text after the first blank, and this happens only when the line contains a blank at all. The other finds the events' exhaust, the second blank-separated number of the trimmed line. The profile sample table header has `trimBlanks` for the same job, so I will include that header, call `trimBlanks` at both sites and delete the local copy. I keep `beforeBlank` and `afterBlank` here because only this reader uses them.

The one risk is a small difference in behaviour. I still need to confirm that `trimBlanks` also trims only ' ' and also returns an empty view for an all-blank input. If it trimmed tabs as well, the quirky graphed reading of merged columns could shift. Tests should pin these cases: leading and trailing blanks, an all-blank line, a line with no blank (where `rest` stays empty), the documented "0.125" before "1.234" reading of 0.1251 for the graph while the events read each column alone, and a line without an exhaust lift, whose intake is read second.